Scripts that walk a TFileList by index stop with an EListError ("List index out of bounds") once they pass the last row. That happens because FileName and FileSize check the index against Count. The list itself answers an empty string and -1 for an index no row has. Scripts should get those same answers, so they can loop over rows until they meet them. This should match how the virtual list now treats such indexes.

Right now the file list's script bindings send FileName and FileSize through a local rowIndex helper. It casts argument 1 to an unsigned 32-bit index and throws rtl::EListError when that index is at or past l.Count(). The virtual list bindings are dropping their own bounds check in favour of passing the index straight to the list, so a walk with IndexToID ends on -1. The file list should behave the same way. According to the intended behaviour, TFileList::FileName and FileSize already answer "" and -1 for a missing row. The engineer still needs to confirm that in the media code. If it holds, I can drop the helper and hand self<FL>(c) the cast index directly. That also leaves platform/rtl/exceptions.h unused in this file, so I remove the include. I keep the binding as it is rather than clamping or adding a Count-based guard, because the list is the single authority on what "no row" means.

Negative script integers still wrap through the uint32 cast. A value like -1 becomes a huge index and should likewise read as no row. A test should run a script over a small file list and loop FileName until it returns an empty string. It should check the row count it reaches and that FileSize at that index is -1, with no script error raised.